When an optimistic recordset's row comes from a join of two tables, Update writes each table in turn. If the second table's row has vanished, or its write is refused (by a trigger, say), the first table's row is already changed. The database is left half-edited and the recordset reports an error. A row edited across two tables should be written to both or to neither. A failure must leave no stray open transaction. If the caller already has a transaction open, that transaction should govern the outcome.

Right now Recordset::Update loops over the base tables behind the edited row. For each table it builds a condition from the original values. It runs SELECT COUNT(*) with that condition, throwing RowNotLocated on zero and AmbiguousRow on more than one, and then runs the UPDATE straight away. So the count and write for table one happen before table two is even checked. If table two's row is gone, the error comes out after phk has already taken the new sl. A failure in table two's UPDATE itself, such as a trigger raising abort, also leaves the first write committed.

My fix splits the work into two passes. In the loop I only collect, per table, the count query and the update statement. Then a helper, WriteAllOrNothing, first runs every count and throws before any write if a row is missing or ambiguous. Only after all the counts pass does it run the updates. Checking everything first covers the common "row gone" case without needing a transaction. The write failures still need one. When there is more than one write and the backend is not already in a transaction, I begin one, roll it back on any exception, and commit on success. If the caller already holds a transaction, I don't nest one. Their rollback undoes both writes, and it isn't my place to commit or abort their work. A single-table write needs no transaction of its own.

Edge cases: an UPDATE that reports zero rows changed still throws RowNotLocated, and now that rolls back too. The rollback has to happen before rethrowing, so the caller sees the provider's own message, "refused", and not some wrapper text. The pending values should stay in place, so the same recordset can retry after the cause is removed.

The test opens a phk/spk join for B2 and moves spk's row away. It expects kRowNotLocated with phk.sl still 7. Then it adds a trigger that refuses pm updates. It expects the description "refused", sl still 7, and InTransaction() false. Finally it drops the trigger, retries on the same recordset, and checks that both tables hold the new values.